Message boxes the launcher shows while its window is up do not block that window. The user can keep clicking and typing into the launcher behind a box. Boxes should act as modal to the launcher window on both Windows and Linux, whichever thread shows them, so that a box cannot be bypassed.

Today the header says boxes have no owner window. On Windows a box shown from any thread leaves the launcher's popup fully interactive. On Linux a box is drawn by a fresh copy of the launcher started through the spawn helper, so it is another process's window. Our window knows nothing of it. The window code is moving to a single thread that creates the window, pumps its messages and draws the GUI. That probably drops the old input gate and replay machinery, which used to throw presses away while the UI thread was blocked. So modality needs a new home.

On Windows I add setMessageBoxOwner(void* window) so the window can pass its HWND once it exists. Later boxes are owned by it and Win32 disables it for as long as the box is up. This holds from any thread. It is better than having each caller pass a handle.

Linux has no owner relationship across processes. So showMessageBox counts open boxes atomically, and messageBoxIsOpen lets the window drop presses (isPress) while a box is up. Releases still pass, so nothing stays held.

A test should pin down two things. First, the counter is back to zero after a box returns. Second, two boxes open at once keep the window gated until both close.